When Orvane is already running and someone starts it again without naming a lesson file, nothing useful happens. The running copy stays where it is: minimised, or behind other windows. If a screen such as the library is open on top of the opening screen, that screen stays out of sight too. A second start with no lesson file should bring the running copy forward, restore it from a minimised state, and bring along any screen open on it. That screen should stay open, and the user should not get a message saying Orvane is busy.

Today CarryOutStartRequest handles only new-lesson, library and open-lesson requests. For these it calls showNormal, raise and activateWindow on IntroF. It then refuses with a busy message if a modal screen is open. A bare second start has no request kind of its own, so a plain "show" needs to be added to StartRequest, with a matching "show" text. Its job is to bring Orvane forward and then stop.

Working only on IntroF is not enough. If the library dialog is open and minimised, restoring the opening screen leaves the dialog hidden, and the dialog is the window the user needs. So I'll write a helper that goes over IntroF and QApplication::activeModalWidget(), skipping any that are null. For each one it clears the minimised bit from the window state, then shows, raises and activates it. The other request kinds should call the same helper, so every request restores both windows in the same way. For Show, the function returns before the busy check, so an open modal screen is left alone and gets no message. The switches in whatWasAsked and CarryOutStartRequest also need a Show case, so they stay complete. whatWasAsked should return an empty string for it, because nothing was asked beyond being shown.

The helper clears only the minimised flag and does not call showNormal. I do this so a maximised window stays maximised.

The tests should check that "show" parses to StartRequest::Show, alongside the other start texts. A data-driven test should cover two cases. In the first, only the opening screen is open and minimised. In the second, a TListLessonsF library is open modally and then minimised, using WhenModalShows. In both cases, after the request the opening screen must be visible and no longer minimised. In the second case, the library must also be no longer minimised, still visible, and still the active modal widget. No message may be shown in either case.